The diag command's discovery gate writes out its own refusal wording for the testnet-only and too-few-relays cases. Its wording and check order can drift from what `discover` and the other commands decide. Diag should report exactly the same refusal reason and text that the discovery verbs use.

Today `discovery_gate` in diag checks `c.network` against `config::Network::Testnet` itself, then compares `c.discovery_relays.size()` with `quorum_q`, and returns hand-written refusal strings. The other discovery paths (serve's status gate and the discover verbs) now go through one shared Tor-free check, `discovery_config_refusal`, declared in commands.h. That check returns a `Refusal` whose text comes from `discovery::message`. Diag's private copy is the one place where the wording and order can drift. I will call the shared function and build the line as "discovery gate: REFUSED — " followed by that message.

Diag still judges only network and relay count and leaves Tor to `discover doctor`. The shared check is scoped to exactly those two gates, in the same order, so a non-testnet wallet with too few relays still reports TestnetOnly first. The ok line stays unchanged. A test should pin the REFUSED line for each case to the `message` text. It should also confirm that diag never starts Tor.